The qbtool command sources do not follow one layout. Many lines in the report command run far past the width the rest of the tool keeps to. Continuation lines line up under the opening parenthesis, so one long call name pushes its arguments deep to the right. The search, export and base command files have the same problem. Diffs are hard to read and reviews get noisy. The report command, and the others with it, should be brought to one consistent line width and continuation style, with no change to what any command prints or does.

The report command's constructor registers about a dozen options through addValue and addFlag. Each call currently sits on one very long line, or it wraps with its arguments aligned under the opening parenthesis. The description strings are adjacent literals, and they also align under the QStringLiteral opening. Further down, the fail and usageError calls, the childPattern regular expression, the m_dateExpression ternary and the describe and loadTemplate string concatenations are written the same way. Some of these lines are far wider than the rest of the codebase, and the alignment style makes the indentation depend on the length of whatever name comes first.

This is a layout problem, not a behaviour problem. Nothing in the logic is wrong. The code was simply formatted by hand, or under different rules, than the layout we now want. The sibling command files share the same habits: the SearchCommand constructor, ExportCommand's usage and description text, and Command::helpText and Command::execute. So I treat this as one formatting pass across the tool, not a local fix. I will let the formatter produce the layout rather than edit line by line. That keeps the result reproducible, and it shows up details that are easy to miss by hand, such as the space in a braced QStringList initializer and how the nested ternary in helpText lines up.

The rules I apply are a fixed column limit and a plain four-space continuation indent instead of bracket alignment. A long argument list breaks after the opening parenthesis when its first argument will not fit. A binary + or ?: starts the continuation line. I could keep bracket alignment and only shorten lines, which would be a smaller change. But the alignment is what produces the deep indents in the first place, so keeping it would only move the problem elsewhere.

The one real risk is the string literals. Many help texts are split into adjacent literals inside QStringLiteral. Rewrapping must move the break between whole literals only, and never split a literal's contents or change the spaces at its ends. Examples are the "digits " / "(20130105)" pair in the --var help and the two halves of the unreadable-amount message in the balance path. I will also check that moving a + to the start of a line keeps the concatenation order in describe and in the "no template named" message. The same applies to the overflowed-versus-unreadable ternary passed to fail, where precedence has to stay as it is.

Nothing outside formatting should change. The option names, value names, exit codes such as kUsage and kTemplateError, and the order of registration must all stay the same, because the help output lists options in registration order. The other command files and the shared Command implementation receive the same treatment, so the tool reads the same throughout.

For verification, the build must compile cleanly. The help text of report, search and export should come out byte for byte the same as before, which checks that no literal's content moved. The existing command tests for usage errors and failures should still match their message text exactly, for example "--child takes N:A=VALUE with N and A from 1, not " and "summary needs --from and --to, as yyyymmdd or yyyy-mm-dd". Running the formatter a second time should leave the files unchanged.